The JPEG encoder can only sample a picture that already sits in memory as a whole QImage, copied out of a device context. That forces QtGui on everything that uses the encoder and rules out sources that deliver their pixels row by row, such as a capture streamed from elsewhere. I want the encoder to accept a picture it reads row by row, each row once, with smaller copies drawn only when the sampling factors need them. Callers should be able to ask beforehand whether such copies will be needed. SampleHDC must keep behaving as it does now.

Today SampleHDC resets the frame and checks that the size is 1 to MaxFrameSide a side. It lays out the frame and copies the region out of the device-context image with TakePicture. It then walks the components, merging only neighbouring ones with the same plane size. For each run it calls MakePlane, which scales the picture down if needed and pads it out to whole blocks by repeating the edge pixels. Then it allocates the blocks and calls QuantizePlane. Every step assumes random access to a full QImage. That is exactly what a streamed source cannot give.

I will put the sampling behind a picture abstraction. It has a width and height, reads rows forward through ReadRows, and can produce a Drawn copy at another size. The new SamplePicture does the real work, and SampleHDC can probably wrap its TakePicture result in an image-backed source and call it. The size check moves next to LayOutFrame as FitsFrame. Both SamplePicture and the new NeedsDrawnPlanes use it, and a ClearSample helper handles the reset, so a failed sample leaves no stale frame.

The key constraint is that the source's own rows may be read only once. The image-backed source advances a row cursor, and Drawn scales the stored image without moving that cursor. So every smaller plane has to be drawn and sampled before the full-size pass reads the rows. I therefore group components by plane size over the whole frame, not just neighbours. With neighbour-only grouping, a layout where components one and three share the full size and two is smaller would give two full-size passes, and the second would find the rows already used. A stable_partition then moves the smaller groups to the front while keeping each group's component order. That order does not change the result, because the weights are indexed by component and the divisor tables by each component's table.

A source might hand back a copy of the wrong size. I check each drawn copy's width and height against the group and return 1 if they differ, and also if Drawn gives null. SamplePlane reports failed row reads, which also return 1. Padding to whole blocks now presumably happens inside SamplePlane rather than in an intermediate padded image. Block storage changes to CodedBlocks allocated by blocksWide and blocksHigh, and it is handed to the targets as an object, not a raw pointer. Allocation failure used to be caught only around the block buffer. Now the whole loop sits inside one try, so a bad_alloc while drawing or sampling also becomes run-time error 7, "Out of memory", through RaiseOutOfMemory. m_frame is assigned only after every group succeeds.

NeedsDrawnPlanes lets a caller with a source that cannot draw find out beforehand. It returns false for sizes that do not fit a frame, and otherwise lays out the frame and reports whether any component differs from the full size. For grayscale or 1x1 factors that is false. The header has to lose its QImage include and forward-declare QImage and the picture class. The ForEachScanBlock helper must iterate blocks by coordinates through At. Build targets probably need splitting so the core library needs only QtCore.

Tests should use a fake source that fails if a row is read twice or out of order, and run 4:2:0 and 4:4:4 factors through it. They should check that a drawn copy of the wrong size or a null copy makes sampling return 1 with no frame kept. Sizes of 0 and above 65535 should return 1, and NeedsDrawnPlanes should be correct for both factor settings. SampleHDC output should stay byte-identical to what it produced before for the same image.